Sorting many texts in the CP932 collation order is slow, because each comparison converts both UTF-8 texts to CP932 and folds case again. We need a per-text key, computed once, whose plain byte order gives exactly the order Collate gives.

Collate walks both texts through ByteStream and compares them with ASCII case folded. FoldAscii is applied only to single-byte characters, so trail bytes are left alone. Texts that are equal after folding are ordered by their raw CP932 bytes. With that design, a sort does O(n log n) conversions. A key lets each text be converted once. The key holds the folded bytes, then the raw bytes. Folding maps one byte to one byte, so texts that are equal when folded have raw parts of the same length, and the raw part needs no terminator.

The folded part does need one. If I only joined the folded and raw bytes, a text could compare above a longer text it begins. For example, "a" would give "aa", and "a!" would give "a!a!", which sorts first. So I end the folded part with 0x00 0x00 and write each 0x00 byte inside it as 0x00 0x01. The terminator then sorts below any continuation.

Tests should check that the key comparison has the same sign as Collate for prefixes, embedded NULs, case-only differences, double-byte characters whose trail bytes fall in the ASCII range, and unmappable code points that become "?". Callers that sort with Collate still need a look to see whether they should switch to the key.